The wipe benchmark reports only timing. It cannot show whether a single wipe step allocates memory. I want each wipe entry to also report the allocations a step makes, averaged per step. That makes it visible when allocation-free work, such as reusing scratch buffers, regresses.

In the allocation-counting header, operator new bumps the g_allocations atomic. The only way to read that count is ReportAllocations, which runs a piece of work exactly once and stores the difference as the "allocs" counter. That fits one-shot work. It does not fit the wipe benchmark, where bench::Contest calls the step lambda many times, interleaved with the full-frame reference. I need to take a difference around each step only and sum the results, so the reference copy or blend and the region reset are not counted. I will add a small AllocationCount() accessor that does the relaxed load. ReportAllocations will use it, and its behaviour stays the same. The benchmark can then read the count before and after DrawTransition.

In BM_Wipe I will sum the per-step differences and count the steps. Then I divide, using max(steps, 1) so a run with no steps does not divide by zero. The header comment should mention the new "allocs" counter. A check should confirm that an entry using reused scratch, such as the stretch or scatter wipes, reports zero allocs per step once it is warm. The first call may still allocate, so the average could be slightly above zero.